Clicking HV ON while the session is still waiting for a unit reply queues the request. If the operator then hits the emergency stop (F12), the OFF goes out first, but the queued ON still runs once the wait ends. It may ask its confirmation and switch HV back on. An emergency stop must cancel any HV ON that was clicked before it and has not run yet.

Today the btn_HVONOFF operated handler works out the wanted direction from the lamp at click time. It hands requestHv(on) to m_session.operate, which probably defers it while a reply is pending. The emergency path goes ahead of that queue, so the OFF reaches the wire first. The deferred closure has no idea the OFF happened and fires the ON anyway. I plan to snapshot m_offRequests at click time and capture it in the closure. When the closure runs, an ON goes ahead only if the count is unchanged, and an OFF always goes ahead. Checking the lamp's state at run time instead would not work, because an OFF followed by an ON looks the same as a plain ON. A counter keeps the click-time intent and still notices any OFF in between. I still need to confirm that the emergency path and every other OFF request bump m_offRequests.

For the test, the simulator delays replies. On receiving "19," the test fires operated on the HV button and then calls safety().emergencyOff. The wire should end up as exactly "19," then "98,0,", with no question asked.